When node positions change after the edge features "length", "diameter" or "crossSection" have been measured, for example by smoothing or by moving a node in the viewer, those features silently keep the values measured at the old positions. Users then save or pass on a graph whose lengths and diameters no longer fit its geometry, with no warning. I want a clear note on the graph that names the stale features in correct singular or plural wording and says that Graph.ComputeFeatures (Compute Features) measures them again. The note should go away once they have been measured again. Graphs without such features should get no note.

Today nothing records that positions moved after features were measured. Edge features are plain stored values. Anything that moves nodes leaves them alone, and a later save has no way to know they are out of date. The graph already carries components, and a SaveNotice component appears to be the channel that saving and command runs report. So the plan is to write the warning there and keep the list of stale names in a temporary component beside it, so the list can shrink as features are measured again. I prefer two small calls in GraphUtils to recomputing features automatically. Moving nodes should not quietly overwrite measured diameters, and only Compute Features knows how to measure them.

notePositionsChanged looks only at "length", "diameter" and "crossSection". It adds each one the graph actually has, without duplicates, and rewrites the notice. If none of the three exists, it creates neither component. noteFeaturesMeasured removes the measured names. The subtle case is the cross-section. It is derived from the diameter, so measuring it while "diameter" is still stale must not clear it. When the list becomes empty, both the notice and the temporary component are removed, and the graph's components are back to what they were before.

Other code has to call these. ComputeCommonGraphFeaturesAlgorithm should report what it measured. The smoothing algorithm and the viewer's node edits should report that positions changed. The save and run paths probably need a look to confirm they print the SaveNotice. The fixed wording should be checked against the expectations in the viewer and run-command tests. Those tests use the singular form for "diameter" alone.

The test should walk through the whole sequence on a two-node graph with length, diameter and crossSection. Noting a position change should name all three, in the order "length", "diameter", "crossSection", joined with a comma and "and". A default compute probably measures length, so afterwards only diameter and crossSection should remain. A compute in CrossSection mode must leave both still named, because the diameter is still stale. Noting diameter and crossSection together then clears the notice. After that, the components should be down to one, the display options. Last, a bare graph with its feature descriptors cleared should get no SaveNotice at all after a position change.